The soak test does not notice when work begun in one game keeps running after that game has ended. For example, a bomb blast may be waiting out its flash when the hourglass runs out and a new game or the demo's restart begins. If the blast then goes on, it can repaint cells, play sounds or arm timers in the next game, and the soak still passes. Random play also seldom loses a game in the middle of a blast. The soak should drive that situation often, fail when it happens, and report how often it was covered.

Today the soak hooks sounds, player animations and timer arming on the watched platform and checks the game after every queued event. It catches a second game over starting while one is already running. It cannot tell which game a change belongs to. An event that started in a lost game can go on changing the board of the next one, and nothing fails. Random input also spends bombs freely: one branch of `poke` always releases Space. So two bombs are rarely in hand when the hourglass is nearly full, and a game over inside a blast's wait almost never happens.

I want every observable change tied to a game: a repaint of any region, a sound, a player animation, a timer armed. The test keeps its own count of games begun, `game_`. It bumps the count when Timer3 is armed with a positive interval, which is the same signal it already uses to decide that a game over has finished. Since waits inside an event probably run further queued events, events nest. So I keep a stack, `gameOf_`, and push the current game number before each event and pop it after. A change fails when the innermost running event began in an earlier game. I count games from the test's side rather than reading the game's own bookkeeping, because the point is to check that bookkeeping, not to trust it.

Two edge cases need care. First, the event that arms Timer3 starts the new game itself, and whatever it does next belongs to that game. So on the arm I rewrite the top of the stack to the new number. Second, some code runs with no queued event around it: the start-up routine, which goes on as the demo's loop. That belongs to the demo. So with an empty stack I accept changes only while the start button is visible. To support this, the watched platform needs a hook for every repaint, cells included, and the simulated platform needs a `beforeEvent` call to pair with `afterEvent`.

To make the situation common, `poke` holds bombs back. When at least two are held and the hourglass is above 95% of full, it releases Space once now and again 0.02 to 0.09 s later, so the second bomb goes off during the first one's flash. Otherwise Space is released only a tenth of the time in its branch, so bombs pile up. I wrap each release in `space()`, which counts releases still running. A game over that begins while that count is above zero counts as one inside a blast.

The test should pin down that such game overs actually happen: `gameOversInBlasts` must be above zero, or the new check guards nothing. I also double the default run to four simulated hours so that the rarer path comes up more often. I print a one-line summary of events, game overs, demo game overs, game overs inside a blast, lines and blasts, so a run shows what it covered. Failure messages name the thing that changed, such as a cell index, a region, a sound or a timer number, so a broken rule is easy to trace.

This check will probably fail against the game as it stands. The demo loop has to survive its own games being abandoned. The bomb code has to unwind when its game ends during the flash. Those fixes belong with this test, and the scenario helpers will likely need to split a bomb's draws around the flash.